The tests and benchmarks fetch each case's data through separate helpers: one for the sweep, one for the pictures, one for the rhythm row and one for the strip model. The case catalogue should be the one place a case is looked up, so callers should read its sweep and other parts through their catalogue record. That keeps them from drifting apart.

In this strip peaks test, `StripPeaks::sweep()` returns `titleSweep()` for parameter 0 and otherwise calls `caseSweep(GetParam())`. The ventricular fibrillation test calls `caseSweep(10)` directly. Elsewhere the same per-case data is reached through other helpers: `casePictures`, `ecg::rhythmRow`, `ecg::caseStrip` and `ecg::caseOf`. The catalogue already exposes a per-case record, so I want every caller to go through `caseRecord(n)` and its accessors, such as `.sweep()`, `.pictures()`, `.strip()` and `.trace.row()`.

Here the edit is small. I include "catalogue/case_catalogue.h" and replace both `caseSweep` calls with `caseRecord(n).sweep()`. The title path stays on `titleSweep()`, because parameter 0 is not a catalogue case. The other test files and the benchmark need the same substitution and include. One monitor sweep test still leans heavily on `caseSweep`, so I give it its own local wrapper rather than rewrite every call there. The tests must pass unchanged, since the record should hand back the same `SweepConfig` the old helper did. Any difference will show up as mark positions failing to line up with the rendered peaks.